Every Calculate builds the matte from scratch, even when I have only added one stroke since the last result, so refining a matte is slow. Pressing Calculate while a calculation runs only cancels the old one and starts the new one at once. A cancelled worker can still be in the middle of its heavy work, so two run side by side, competing for memory and time.

I want the matte to follow my edits and reuse the work already done when nothing but the strokes has changed. A new calculation should wait for the old thread to finish, with the progress area saying so.

Today cb_calc collects the image, stroke layer, region and options into a CalcArgs. It calls abandon_current, which requests cancel on the running worker, marks it abandoned and forgets it. It then creates a new thread straight away. winQuillaneMain always calls calculate_matte with the full inputs, and thread_done hands the result to setup_results. setup_results composes pixbuf_alpha itself: colours come from the source and alpha from the matte inside the region, 0 outside. A cancel only takes effect when the worker next checks its control, so the old thread may still be factorising while the new one starts. Nothing is kept between runs.

I want two things. First, at most one calculation thread alive at any time. Second, a persistent matte session that a worker can update from the new strokes instead of starting over. Probably the session should be used only when the image, region and options are unchanged. That is the reason for the notifications elsewhere: the end of a paint stroke, undo, redo, opening a file, toggling the region, and accepting the options dialog.

In cb_calc, once the old request is abandoned and progress is shown, I check calculation_thread_alive. If a thread is alive, the request is marked waiting and I call live_make_way, presumably to get the live matte's own work out of the way. I refresh the progress label and return. Everything after that moves into a new start_calc_worker. It clears waiting, asks live_session_for whether a session serves, registers the worker and creates the thread. thread_done calls calculation_thread_ended once the request is freed, and that is probably where a waiting request gets started. I prefer queueing over joining the old thread, which would block the GTK main loop during a factorisation. In the worker, args->session selects update_session over calculate_matte. update_session updates the session from the strokes, copies the matte into alpha_img, frees the TIFF and both stroke images, and rings the bell, just as calculate_matte does for the caller.

There are several edge cases. A waiting request that is itself abandoned has no worker to free it, so abandon_current releases its inputs and frees it when waiting is set. start_calc_worker no longer has cb_calc's locals, so the failure path must release args->image, args->stroke_mask and args->stroke_value, and report the error on ed->view.main_window. In update_session, a failed copy_matte becomes status -3, and a bad_alloc during the copy becomes -1 to match UMFPACK's out-of-memory code. The inputs are freed whatever the status. A delivered result that is still current also goes to live_note_delivered, so the session knows what is on screen.

The compositing loop in setup_results becomes a call to write_region_matte with the matte's plane, width, height and stride, so the live matte can share it. Outside this file, update_progress shows kWaitingText for a waiting request. main decides whether a worker is running through calculation_thread_alive rather than workers_alive. The header comment for cb_calc needs updating. Undo must still notify when it steps back to an empty history, so its early return goes away.

Tests should cover the following. Calculate while a thread is alive leaves exactly one worker running and the new request waiting. Abandoning a waiting request frees it without leaking its inputs. The waiting request starts once the old thread ends. A session update gives the same matte as a calculation from scratch. A thread-creation failure drops the request and reports it. write_region_matte writes 0 alpha outside the region and beyond the matte's size.